Saving the path picture only offers BMP. Users want to save it as PNG or SVG too, so they get smaller files or vector drawings. The format should follow the extension the user types. If the extension names no known format, the filter they picked decides. The typed name must be kept as it is.

Today PictureFileFilters returns only "Bitmap pictures (*.bmp)" and "All files (*)". The save chooser also hands back just a path, so the dialog cannot tell which filter the user picked. I am adding PNG and SVG filters between BMP and "All files", keeping BMP first so the default stays the same. SaveFileName on the picker interface gains a QString* selectedFilter out-parameter. The Qt implementation fills it from selectedNameFilter, but only when the pointer is non-null. I chose an out-parameter over returning a pair because some callers, like this picker test, just pass nullptr.

In this test the "save" row must list all four filters in the expected string. The call must pass nullptr for the new argument, and the chosen file and "closed" outcome should stay the same. Other callers and fake pickers still need a check for the new signature. The dialog-side tests should pin down the rules: the extension wins and is matched without regard to case; an unknown extension falls back to the filter; "All files" means BMP.